Run in Emulator starts the emulator and then forgets about it. If the emulator gives up right away, for example because it cannot open its display, it exits with an error and the editor shows nothing. The user only sees "Started …" and no emulator window. The editor should still never wait on the emulator, but it should notice when a run ends badly. It should then warn the user in one line, with the exit code and the emulator's own last word on standard error. Closing the window while an emulator is still open should count as no one's failure.

Today startEmulatorDetached calls QProcess::startDetached, so once the emulator is running the editor has no handle on it, and it never hears about a crash or a nonzero exit. The only place that turns a finished run into a message is inside runEmulatorAndWait. That code reads stderr and then reports either "crashed" or "stopped with exit code N", followed by either "." or ": " plus the last line of stderr. A detached launch cannot use this, because no exit status ever comes back to it.

My plan is to move the launching into a component owned by the main window that keeps the QProcess and signals failure asynchronously. For that it needs the same one-line message runEmulatorAndWait builds. So I pull that logic out into a pure function, emulatorRunFailure(emulator, crashed, exitCode, standardError). It returns empty for a clean exit with code 0, the crash message when crashed, and otherwise the exit-code message with the last line of the trimmed stderr. runEmulatorAndWait then just calls it, and the async runner can call it from its finished handler. Keeping it pure, rather than passing a QProcess around, makes it easy to test directly. As before, I trim before taking the last line, which is exactly what the old code did. startEmulatorDetached goes away and the header comment is updated to match.

Edge cases to cover: a crash wins over any exit code, and empty stderr ends in a plain period. A run the window kills on close must not produce a warning; the runner probably has to tell that case apart itself. Tests should check the exact message from a fake emulator that exits with code 3 and a reason on stderr. They should also check that closing the window while the emulator waits is quick, adds no warning, and leaves the temporary folder empty.